Amount boxes currently accept any numeric text, including huge values such as "1e20" or "1,000,000,000,000.00". Later conversion to Currency, or multiplying by quantity and totalling a receipt, can then overflow. The boxes should refuse any amount larger in magnitude than receipts and reports can print, using the same message they give for an invalid amount.

The text helpers check whether typed text parses as a number (IsNumeric) or convert it (ToDouble, TrimToDouble), but nothing limits magnitude. A box that only asks "is it numeric" lets "1e20" through, and the overflow shows up far from the input. I want one predicate that answers "can this be held as money". The bound is 999999999.99, the widest value the "###,###,##0.00" print format shows. A value that size times a line's quantity, added into a receipt's totals, should still fit in Currency, though I will confirm that against Currency's range. The check is numeric parse through ToNumber plus fabs(value) <= the limit, so negatives like "-20" stay valid and ±999999999.99 is inclusive.

Tests should cover both boundary values passing, "1000000000" failing as one past the limit, exponent and grouped huge values failing, and empty text or "abc" failing. The amount boxes' checks probably still need to call the new predicate instead of IsNumeric, reusing their existing invalid-amount message.